The engine stalls whenever the graph is stopped or started, or the pointer sender is reconfigured. Today the single engine lock is held throughout. A stop waits for the streaming threads, and a pointer sender change waits for the message being paced out. Meanwhile every query, remote call and host timer tick queues behind the lock, so remote controls and the host look frozen. Queries and settings should keep answering while the graph changes state. Pointer sender settings should apply immediately. Returned text must stay valid for callers that no longer copy it under the engine lock.

Right now each operation opens with a vzAutoLock on the koCriticalSection `_lock` and keeps it to the end. In setStart that means `_graphManager->start()` or `stop()` runs with the lock held. freeze does the same with `stop()` followed by tearDownGraph. The value-list and status-layout handlers elsewhere stop and tear down the graph the same way. The pointer sender setters (address, time to live, rate, count, packet size) call straight into `_pointerSender` under the lock. Because a stop waits for the streaming threads and the sender finishes pacing its current message, the lock can be held for a long time. Every other thread needs that same lock: host thread, skeleton, graph events, status and work thread.

Splitting the lock per subsystem is not the fix I want. The engine's state is too intertwined for that, and the rebuild paths touch nearly everything. Instead I keep one re-entrant lock behind a small type with `hold()`, and the thread that changes the graph's state releases it for the duration. Before touching the graph, setStart and freeze first wait for any state change already in progress. That wait happens without the lock and is bounded. If it fails, the call returns without changing `_start` or `_frozen`, so the flags never disagree with the graph. freeze's stop and teardown become one stop-and-tear-down step. Callers like applyLayout and onValueList bail out when that step fails, because the receivers may only be rebuilt outside a running graph.

For the pointer sender, each change goes through one helper. It remembers whether transmission is enabled, disables it, cancels the message being sent, applies the change, and restores the flag. Dropping a pointer message is harmless because the pointer is sent again at least every two seconds. The enable setter itself stays a direct call. onSameValue's port change also goes through the helper.

Releasing the lock has a consequence for text results. getAddress, getCurrentReceiveAddress and getPointerPhrase return const references into filter storage or `_emptyText`. The header promises that callers copy them under the lock, and the flat entries and skeleton do that through `engineLock()`. Once the long setters are handed to the work thread, and the skeleton no longer wraps every call, a reference could change under a reader. So each of these getters returns a copy kept per calling thread, valid until that thread asks again, and the `engineLock()` accessor goes. An invalid phrase slot now yields a fresh empty string rather than `_emptyText`.

A subtle case is followSenderAddress. It compared against `getAddress()`, which would now take the lock again and overwrite the thread's copy. It should read `_videoReceiverMain->getAddress()` directly instead. The statistic helpers take the new lock type too. The work keys move out of the mediator file, probably into the work queue, alongside new remote keys for handing over the slow remote setters. The flat entries and skeleton still need a look so they stop copying under a lock they no longer receive.

Tests should pin these behaviours down. A query must return while a graph stop is in progress. setStart or freeze arriving while the graph is busy must either wait for it or leave `_start` and `_frozen` untouched. A pointer sender setter must return promptly even mid-message, and the enabled flag must come back exactly as it was. Text returned to one thread must not change when another thread asks or when the address changes, and an invalid slot must yield an empty phrase.